The unit choices in the settings are plain integers, so any number can be stored in, say, the temperature unit, and nothing stops an enthalpy index from being handed to a temperature conversion. The unit names exist only privately inside the conversion code. Each unit kind should have its own type, usable everywhere. The settings file must still store and read the same plain indexes, unknown ones included. A non-numeric entry must still read as the first unit. The written settings section should also record the atmospheric pressure after the stay-on-top entry.

Today every unit field in UnitSettings is an int32_t. The conversion functions such as TemperatureToDisplay and SpecHumidityFromDisplay take a bare int32_t and compare it against unscoped enums declared in an anonymous namespace in the conversion source. Nothing outside that file can name Fahrenheit or GrainsPerLb, and the compiler accepts any integer for any unit kind. The cure is one scoped enum per kind, each with a fixed int32_t underlying type: UnitOfTemperature, UnitOfAbsHumidity, UnitOfSpecHumidity, UnitOfPressure, UnitOfEnthalpy and UnitOfSpecVolume. The fields and the conversion signatures then use those types, and the switches name the cases as UnitOfTemperature::Fahrenheit and the like.

The settings code is what breaks. UnitKeys is a table of key strings paired with int32_t UnitSettings::* member pointers, and ReadUnitChoices assigns the result of ReadInteger through that pointer. Once the fields have six different types, one member-pointer type can no longer describe them. I could write six hand-rolled read and write blocks, but that discards the table and invites one key drifting from the others. Instead each entry holds a getter and a setter that work on int32_t, and a small template over the member pointer produces them. The setter casts the index into the field's own type, found with remove_cvref_t on the member access, and the getter casts it back. The loops over UnitKeys stay as they are and simply call Get and Set.

The file has to keep the index as it stands, known or not. A fixed underlying type makes that work: static_cast accepts any int32_t, and direct brace initialisation such as UnitOfTemperature{5} or UnitOfSpecHumidity{-2} is legal without listing those values. The conversions keep their default branches, so an unknown index still behaves like the first unit, as the caption test for an index without a unit expects. A non-numeric entry such as te=abc still reads as 0, which now means UnitOfTemperature{0}, and the language falls back to NoLanguageChosen.

The written section also gains a patm entry after stayontop, and with default settings it holds 101325. Probably that comes from a standard-atmosphere default on a new field. I still need to check where that value lives, and whether ReadUnitChoices should read it back. The geometry keys then follow it.

Every test that assigns a bare integer to a unit field stops compiling. That includes the caption tests, the pressure table built from a parameter, the Units helper in the results display tests, and the CommitInputs test. Each needs the typed brace form, and the EXPECT_EQ comparisons need typed values on both sides. The parameterised pressure case stays free of narrowing only if its unit member is an int32_t-compatible type, which I should confirm. The results display and input workflow tests now include their headers from core rather than app, so their build entries need a look.

In this file the tests should pin the byte-for-byte output with the BOM, the CRLF line endings, the new patm line and the geometry appended after it. They should check a round trip of every unit field through ToText and FromText with non-default indexes. And they should confirm that a garbage temperature value reads back as UnitOfTemperature{0} while the language falls back to NoLanguageChosen.